A viewport origin far out in the int range, whether from extreme zoom or a stray coordinate, makes the offset and clip arithmetic in DrawContext overflow. Values then wrap to the opposite side instead of saturating. Viewport offsets and clip rectangles should stay at the ends of the int range rather than wrap, so far geometry keeps landing on the correct side.

At present DrawContext::OffsetViewportOrg adds dx and dy straight onto state_.viewportOrg. IntersectClipRect turns the logical rect into device space by adding the origin to each edge with plain int addition. If the origin sits near INT_MAX and an offset or coordinate pushes past it, the signed overflow is undefined. In practice the value wraps to a large negative number, and a clip rect meant to sit far to the right ends up far to the left.

I'll use a shared AddClamped helper in the common header. It sums in 64 bits and pins the result to the int bounds. The same helper goes into the EMF device mapping and bounds padding, and into the recording context's replay of lines and text, so every backend saturates the same way. It also pins an input the tests reach, IntersectClipRect(Rect{INT_MIN / 2, INT_MIN / 2, 100, INT_MAX / 2}), which must still clip correctly. Only the right edge, pinned by Dark(99, 0) and Dark(100, 0), is checked. A recording test should set the origin to 2147483647, offset it by 10, and expect it to stay at 2147483647. A line drawn from (5, 0) to (6, 0) should then come back ending at (2147483647, 0).